Saving a scene fails every time if an earlier run, killed mid-save, left a temporary file under the name this run would pick. Process ids get reused, so this can happen after any crash. A leftover temporary should not block saving. The save should go through and leave those stale files untouched.

Today `CEBSaveFileStream::Open` asks `ebreplacefile::TemporaryNameFor` for a single name and calls `CreateTemporary`. That call must create the file fresh, so if the name already exists, `Open` returns false. The name probably contains the process id and a counter. A run whose id matches an earlier crashed run can therefore collide with that run's leftovers on every attempt.

I will loop instead: ask for a new name and try again, but only while the failure is `EEXIST`. Any other error still stops right away, because retrying would hide real problems such as a read-only directory. I will cap the loop at a fixed number of attempts so a directory full of taken names cannot spin forever. This relies on `CreateTemporary` leaving `errno` at `EEXIST` when the name is taken. I will state that in its header comment and check that its implementation does not overwrite `errno` during cleanup before it returns -1. Deleting the stale files is not an option, since another process might own them.

The test should create dozens of stale temporaries named after the current pid. It should then check that the save succeeds, the target holds the new content, and the stale files remain exactly as they were.